Scalar user-defined functions need to work, including ones that call themselves or run statements that re-enter the engine. Today a cached compiled statement can be re-entered while it is still being stepped. A nested use then clobbers the outer execution's prepared statement and bindings. Recursion needs to give correct results.

Right now runSelect and runDml pull a Compiled plan from the cache, build it on first use, and then bind and step c.stmt directly. That is fine while a statement runs only once at a time. With user-defined scalar functions, a SELECT or DML inside a function body can invoke the same function again through SQLite. The inner call reaches the same cached Compiled and rebinds or resets a statement the outer call is still stepping. A sink that runs a batch while rows stream can probably do the same.

I'll put a busy flag on Compiled, with a small RAII BusyGuard that sets it for the duration of the run and clears it on any exit, including exceptions. The lookup path still needs to honour the flag by giving a nested user its own copy rather than sharing, and I need to check that. The guard sits right after the plan is built in both runSelect and runDml, before binding. A test should run a recursive function, such as factorial via a SELECT, and check the value at several depths.